Today the application has no way to simply open the Bible and read it. You can follow a reading plan or look at a devotional, but there is nothing in the menus, side bar or tool bar for free reading. I want a "Read the Bible" command. It should appear under its own Bible menu, in a side-bar group and as a tool-bar button, with Ctrl+B as its shortcut. It should open a page showing a chapter. The first time, that chapter should be Genesis 1. After that it should be whatever chapter was last open, and this should survive closing and reopening the application.

At present the menu bar holds File, Edit, Reading, Devotional, Prayers and Help, with the Alt letters f, e, r, d, p and h. The side bar has four groups: welcome, devotionals, plans and the prayer tracker. The page stack holds five pages: welcomeTab, devotionalTab, readingTab, planManagerTab and prayerTrackerTab. The tool bar carries Welcome, Copy, Print and Help. None of these gives a reader a way to open a chapter of their own choosing, so the need is a new page and a command that reaches it.

I plan to add a BiblePage and place it in the stack as a sixth page named bibleTab, with a new Page::Bible value. It should be a page in its own right rather than a reuse of the existing PassageView, which frameBible_ drives for plan readings. I will add a readBibleAction with the Ctrl+B shortcut, and MainWindow::openBiblePage will fill the page on first use. It loads the last saved chapter, or Genesis 1 when there is none, then shows the page and puts the focus in the page's go-to field. Filling the page lazily keeps startup cheap for people who never open the Bible.

The command goes in several places. It gets its own "&Bible" menu between Reading and Devotional. B is still free, so the menu-bar letters become "ferbdph" and the test that checks for unique Alt letters should still pass. It also gets a bibleGroup in the side bar, placed after the plans group, and a tool-bar button after Welcome using a Bible picture. That button's icon is hidden in menus, just as the other tool-bar pictures are. In the help menu test, adding the Bible menu before it means the help menu's index goes from 5 to 6.

Persistence goes through the existing shutdown path. saveState already writes the window placement, so it also calls frameBiblePage_->saveLastChapter into the settings. assignPreferencesToFrames passes the preferences to the new page as it does for the other pages. GeneralCommands needs to know about the new page. There will be a biblePageViewer target so that copy and print work while the Bible page is current, and help for that page opens the help contents, as it does on the Welcome page. I still need to check that every other switch on Page handles the new value.

There are edge cases to cover. With no saved chapter the page must start at book 1, chapter 1. The chapter saved at exit should be the current one after any navigation, not the one the page opened on. Triggering the command a second time should not reset the page to the saved chapter. I also want to confirm that adding an entry to the kPageNames list keeps it in the same order as the Page enum.

The tests need several updates. The menu order test gains "Bible" with the single entry "Read the Bible". The side-bar test expects five groups. The tool-bar hints include "Read the Bible (Ctrl+B)" after "Welcome and Summary page". The page count becomes 6, and the shortcut test checks Ctrl+B. I will also add an end-to-end test. It opens the window and triggers the command, expects Page::Bible and Genesis 1, moves to book 2 chapter 2, and exits. It then checks that settings.ini contains a "[Bible Page]" section with Book=2 and Chapter=2. Finally it reopens the window, triggers the command again and expects book 2, chapter 2.